The program can run at 4-bit or 8-bit display depths through its `--depth` option. Nothing checks that the demo content, and its pictures in particular, is then really drawn with the 16 or 256 colours of the display palette. A regression could leave pictures at full colour, or collapse them to a few flat colours, and no one would notice. I want the headless tour of the demo content to verify this at both depths.

The main-form tests run the program in a scratch environment through ProgramEnvironment. They check things like uninstall and the six tour pictures, but nothing about palette depths. I will add a test that runs the tour over the real demo content. The demo data lives beside the program binary, so I take the directory of ORLAVENTIS_PROGRAM and link olvf.dat, olve.dat, d, i and help into env.data instead of copying them. Linking keeps the test cheap. QFile::link can fail on some filesystems, so I assert that it succeeds. Each run passes --screen 800x600, --language 44 and the depth. With the screen fixed, the 640×480 form sits centred at (80, 60), which puts the Introduction's slide at a known rectangle: 267, 126, 210 × 155. I crop that rectangle from 2-introduction.png and count the distinct pixel values with a QSet.

The assertion needs a lower bound as well as an upper one. A count of at most 16 or 256 shows the palette was applied. A count above 4 rules out a blank or nearly flat slide, which would pass the upper bound trivially. I loop over the pairs (4, 16) and (8, 256) and build a fresh environment each time, so the runs do not share a tour folder. The message reports the colour count, which makes a failure easy to read. The includes QFileInfo and QSet need adding.